Smoothing the hub mesh guards face skewness, but it pays no attention to non-orthogonality: the angle between a face's normal and the line joining the centres of its two cells. Branches that lean along the cone faces start close to a solver's limits, and smoothing can leave or push faces past 70 degrees. OpenFOAM's checkMesh counts such a face as severe. When the existing option that guards skew is on, it should judge faces the way a finite-volume solver does. Radial layouts should then pass the quality tool's fault check with its default limits, with no non-orthogonality or skewness faults.

Today a cell's quality is only `WorstCorner`, both in `m_quality` and in `WorstAround`. The Improver keeps just a centre per cell in `m_centres`. `KeepsSkewAround` saves those centres, recomputes them for the trial position, checks skew, and puts them back. All of this sits behind the `keepSkew` flag. Non-orthogonality never enters, so the search cannot see a face drifting towards 70 degrees, let alone improve one.

Non-orthogonality belongs to a face, which means it belongs to two cells. I want it to count in the shape the search maximises, not only as a veto. So `CellQuality` takes the worst corner and then mins in the cosine between each interior face's area vector and the vector to the centre beyond. That cosine is scaled by `kSquareWeight`, which is 0.25 over cos 70°, so a 70-degree face weighs exactly as the floor `kKeepCorner`. A zero-length area or centre offset scores -1. A separate pass/fail guard, built like the skew one, would only refuse moves; folding the cosine into the quality lets the pattern search actively straighten faces. Because the floor is the min of `kKeepCorner` and the swept quality, a face already past 70 is allowed to stay where it is. When the flag is off, `CellQuality` returns the corner value alone, so nothing changes for the planar and bend defaults.

The quality now needs face areas as well as centres, so I will store a full `CellGeometry` per cell in `m_cells`. `SkewOf` can read the stored face instead of calling `FaceOf` again. `FaceTetMask` gets an optional pre-computed geometry, which `KeepsUpright` passes only when solver faces are on. With the flag off, `KeepsUpright` still computes fresh geometry, which matters because the stored geometry might lag the nodes. The save/recompute/restore logic comes out of `KeepsSkewAround` as `Recentre` and `RestoreCentres`, so that `WorstAround`, `KeepsUprightAround` and `KeepsSkewAround` all see the trial centres. `SearchFrom` must restore them whether or not the trial wins. Recomputing geometry for every trial is costly, so I first check corners alone against the floor and bail out before touching any centre.

Because quality now depends on the centres beyond each face, several things follow. In the constructor, every centre must exist before any quality is computed, so quality moves to the second loop. After a node settles, or after `FollowWall`, the moved cells' qualities are stale, and so are those of their face neighbours. `Requalify` refreshes both, and `Settle` collects the cells round the node into `m_settled` to feed it. It walks all six slots of `m_across` and skips negatives; that relies on unused slots being negative, which probably holds since `m_skew` is laid out the same way, but I should confirm it in `FacesAcross`. `FollowWall` already recentres its cells before judging them, so its `CellQuality` calls see current geometry.

The flag's meaning widens, so I will rename it from `keepSkew` to `solverFaces` in `Smoothing` and update its comment. `kHubSmoothing`'s comment should also mention non-orthogonality alongside skew. Other users of the old field name still need a look.

The system test for radial layouts should assess with default `Limits` and expect `HasFaults` to be false, printing `DescribeFaults` on failure. That pins down both the 70-degree non-orthogonality bound and the skewness bound of 4 as checkMesh counts them. I also want to set the scaled-Jacobian bar to 0.3 for layouts with fewer than six runners, and 0.2 otherwise, so the new term in the quality cannot quietly trade away corner quality.